The test harness always starts the program's WinMain with an empty command line, and it never tells the program where its settings folders are. So tests cannot cover argument handling or settings files. Tests should be able to give a command line and name the user and machine settings folders. When no folders are named, no settings file should be read.

Today Program::Impl hands WinMain a one-byte empty buffer as the command line. Its constructor only sets the desktop size and the driver on the HeadlessHost. The SDL entry now passes the real arguments as a Windows command line and reads settings from the XDG folders. The headless harness needs matching knobs, or it can only ever run the no-arguments, no-settings path.

I'll add a command line and the user and machine settings paths to ProgramOptions. The constructor passes the two paths to the host, whose AppDataFolder returns one or the other for the common flag. Empty paths mean no folder, so existing tests keep reading no settings file. WinMain takes a mutable char*, so I copy the option into a local std::string and pass data(). A test should check that a given command line reaches the program and that a settings file in a named folder is read.